Attaching a one-bit-per-pixel buffer to a matrix gets the data length wrong whenever the pixel count is not a multiple of 8. The final partial byte is dropped, so the last pixels cannot be read or written. A 1×1 or 1×7 image ends up with a length of zero, and the buffer is discarded, leaving the matrix empty. Attach should keep every byte that holds pixel bits, so every pixel, including the last one, stays usable.

In `MetaMatrix::Attach`, when `bitsAllocated == 1` the size comes from `FitProduct({rows, columns, samplesPerPixel})` divided by 8. That division truncates. Nine bits give one byte, so the ninth pixel lies outside `nDataLength`. Anything under 8 bits gives 0, and the `size <= 0` branch then deletes the pixels and leaves the matrix empty. The raw-length helper in another file already rounds up with `(bits + 7) / 8` and keeps the -1 for an overflowing product. So the two places disagree about how many bytes a packed bitmap needs.

Rather than patch the division in `Attach` alone, I'm moving the rounding into a small shared helper next to `SampleBytes`. It returns -1 when `FitProduct` reports overflow and otherwise rounds up. Both `Attach` and `RawLength` will call it, so the rule lives in one place and cannot drift again. The multi-bit branch keeps using `FitProduct` with `SampleBytes` unchanged. Overflow still yields -1, which `size <= 0` still rejects.

The test should be parameterised over sizes that are not multiples of 8: 1×1, 1×7, 3×3, 2×5 and 5×13. Each case expects a length of 1, 1, 2, 2 and 9 bytes respectively. Each case allocates exactly that many bytes set to 0xFF, so an overread or leak would show up. It then checks that the matrix is not empty and that `nDataLength` matches. It also checks that the first and last pixels read as set, and that clearing the last pixel reads back as zero.